Ports can only read input in the command form today. Users with devices that send plain lines (columns, name=value pairs or JSON) cannot connect them. They also cannot name the incoming values or have requests polled at an interval. Every port kind should get the same input settings: format, first channel, separator, text handling, a table of names and polled requests. These settings should be saved in the project file. A file for a port that uses none of them must still be written exactly as it is today.

Each port kind's schema currently ends with the channel filter. The table test checks that filterActive and filterBounds are the last two settings of every kind. I plan to append a shared input block after the filter for every kind: inputFormat, firstChannel, separator, textAsString, names, polls. Keeping it at the end, and writing each setting only when it differs from its default, means a file for a port that keeps the command form comes out unchanged. That is why I'm not folding these settings into each kind's own Describe. A single shared block avoids per-kind drift. The fixed order also keeps files stable.

The schema test needs to pin that closing run of eight keys, in order, at the tail of every kind's settings. A check that only finds the keys somewhere in the schema would miss a reordering that changes files. The OtherValue helper feeds values for round-trip checks. It now needs non-default values for the six shared keys, whatever the set. Those values are the json format, channel 20, the semicolon separator, and text taken as string. Names and polls get quoted strings, with %20 standing for embedded spaces, to exercise escaping. The shared lookup has to come before the per-set table so every kind gets these values. The file also needs the string and vector includes.

The page tests probably need the same block added to each kind's page values. The format goes first, because the later rows are only enabled for a line form. The simulator should also be able to send each form, and answer polls, so the framer can be checked end to end.